Tests reach into the processor's private per-program storage, the programs_ member, indexing it with size_t casts. That couples them to the container's layout. Tests should read and write a program's stored channels and active channel through a stable accessor, so the storage can change without breaking every test.

Today this editor end-to-end test checks the saved state by indexing processor.programs_ with static_cast<size_t>(program). It then reads activeChannel and channels[1].values[ampGain] from that entry. Several other test files do the same: the documents tests, the shared-state test and the audio-time tests. So the processor's storage is effectively a public test interface. The processor probably needs to reshape how programs are held, since the new bulk-change test prepares whole states off the audio thread. Direct indexing would have to be rewritten everywhere each time the storage changes.

I am switching every test to processor.programState(program). It takes an int and returns the same program record, with activeChannel, channels, values, texts and presetPath. I am not adding narrow getters per field, because the tests also store into values and activeChannel. The assertions stay unchanged: channel B is active after the click, and the dragged gain exceeds the default by 0.02 both live and in channel B. Other tests that still touch programs_ need a look.